Repainting the game board is slower than it needs to be. Each repaint first copies the whole background picture across the window, and then covers most of it with tiles. On large boards nearly all of that background copy is wasted, because every cell's tile paints over it. When the tiles will hide the board area, the repaint should skip that area of the background. The final picture must stay exactly the same, including when tiles are missing, transparent or too small.

Today drawBoard draws all of "./rc/game.bmp" at (0, 0). It then draws the goal tile and one tile per cell on top. The tiles sit on a grid of side tileSize·n starting at (boardLeft, boardTop), so the tiles are drawn over the background under that square. I can skip that area only when every cell's tile really hides what is under it. That requires three things: the tile exists, isOpaque reports no colour key and no alpha, and the tile is at least tileSize in both width and height.

If any one cell fails that check, I fall back to the full background copy. I do not patch the background in per cell. The check is cheap now that tile() caches by colour, and the all-or-nothing rule keeps the painted result identical in every case. When it passes, I draw the background as four bands through drawArea, a helper I am adding to the display layer. The bands are: the full-width strip above the board, the strip left of it, the strip right of it, and the strip below it. The bottom of the last band is the larger of the screen height and the board's bottom edge. Widths or heights that come out negative are clamped to zero, for example when the board reaches past the right edge of the window.

The new path is guarded by a non-null screen, so a null screen still goes through plain draw. The display layer also needs isOpaque and drawArea declared. The cached-pictures comments need updating too, because startVideo now drops the renderings.

A test should show that a board whose tiles are all opaque paints the same pixels as before. It should also show that a board with a missing or keyed tile still gets the full background.